The file copier cannot handle a single file that is larger than one medium. The split step sorts files across media, but a file bigger than the split size has nowhere to go. I want such files cut into parts that fit, with a list file that records how to join them. I also want a recovery step that rebuilds the original file from its parts and the list. Every failure on either side must be logged in the same style as the rest of the splitter, so that users can tell what went wrong.

Right now the catalog's CheckSize walks the six file maps (in all, in any, in first, not first, in last, not last) and adds up sizes against dwSplitSize. Nothing in that path deals with a single file that is larger than a medium. I am adding a big-file splitter, CZVSplitBigFile, with a GetInstance singleton and SplitBigEntries. CheckSize calls SplitBigEntries on each map before totalling, so an oversized file counts as its parts from then on. That is why the order array loses its const: the maps get rewritten in place. The splitter logs through the same entry/error style as CZVSplit, so its messages belong with the other splitter texts.

I am putting the new strings in the shared texts namespace and not inline in the splitter code. Every message the copier logs already lives there as an inline constexpr WCHAR pointer with a u"" literal, and printf-style placeholders are filled in at the call site. I reopen zvfilecopier::texts in a separate block under a big-file comment so the new group stays apart from the CZVSplit messages above it. The entry texts carry the full signature of each method, for example SetSplitBigFile with bSplit, dwSplitSize and lpszSplitFileList, and SplitFile with the map and iterator. This matches how the existing ones read in a log.

Besides the GetInstance failure, three operations need messages. Configuration (SetSplitBigFile) needs texts for a null list path, a split size too small to leave room for a part, a list file that cannot be created, and a list file that cannot take a section. The too-small text states that more than 20 MB is needed, so the check in the code must agree with that figure. The load-failed text and the section-failed text currently say the same thing, "Error create section". I should decide whether the load case deserves its own wording before this settles. SplitFile needs a memory failure for its part buffer, a write error naming the file, and a null return from CreateFileDesc. RecoverFiles needs texts for a null list path, a drive letter that is not a letter, a list that will not open, a key value that cannot be parsed (that file is skipped, not fatal), create, open, read and write failures with byte counts, and a rename failure after which the parts are kept, not deleted.

Split and recovery also share data formats, and these must agree exactly. The list file uses a "Files" section with keys "File%d" and values "%s|%s|%d", probably original path, stamp and part count. Part names follow "%s.%s.Part%d". A timestamp built from six two-digit fields separated by nothing keeps parts from different runs apart. Keeping these formats in one place means the writer and the parser cannot drift. The recover side splits the value on the pipe character, so a path that contains one would break the parse. That is worth a look.

Placeholders must match their arguments. %d goes with DWORD sizes and counts, %s with wide strings, and %c with the drive letter. The stamp uses %02hu, so it expects the WORD fields of a SYSTEMTIME-style struct. A mismatch here would show up only at run time, in a log line.

Tests should pin several things. A file just over the split size becomes parts that each fit. The list entry a split writes can be parsed back by RecoverFiles, and the rebuilt file is byte-identical to the original. A corrupt list value gets logged and skipped. A split size at or below the minimum is refused with its message. A failed rename leaves the parts in place.